When the browser refuses every request, for example WebKit while the page is unloading, the install run still walks through every remaining object. Each one is marked as a failed download, the page's completion callback fires and later stages are announced, all on a page that is going away. Likewise, if a package's stream breaks and the failure report is then refused, the run goes on to the backup address.

Wanted: if a single address is refused, treat it as one failed download and carry on. If refusals show the browser is refusing everything, end the run quietly, without calling the page, so that the next Show starts a fresh run.

Today a refused URL request is handled like any other failed download. With urlNotifyResult set to NPERR_GENERIC_ERROR, the existing test shows what happens. Each object in turn is marked PS_DOWNLOAD_FAIL, the page gets "Completed..." and QM_complete, and Show is ready for a new run. That fits one bad address. It does not fit a browser that refuses everything. Then every object produces another refused request and another page callback, and the page may already be unloading.

The two cases need to be told apart. A lone refusal, such as a package address the browser will not fetch, should stay what it is now. That download fails, the "download failed" report goes out, the next object's "download requested" follows, and the stage moves to 2/2. A refusal that comes right after another request also failed is different. When the refused request is a package fetch, that pattern says the browser itself has stopped. In Download I plan to record whether the last request failed and whether it was a package request. The constructor will initialise both flags to false. A package request is one made while m_status is STATUS_DOWNLOAD or STATUS_BACKUP_DOWNLOAD. I'd rather key on this "failure after failure" pattern than add a page-unloading signal, because the plugin only learns about the page through what its requests return.

Ending quietly means no QM_complete, no stage announcement and no reload of the page. The run must still be over, so that the next Show is not treated as a run in flight. For the run that refuses everything, the expected statuses are PS_DOWNLOAD_FAIL for A and PS_READY for B: B is never touched. The broken-download case follows the same rule. The package's stream ends with an error and the failure report is then refused, so the run stops there. It does not go on to the backupUrl. The only new request is the refused report, and the object stays PS_DOWNLOAD_FAIL.

There are edge cases. A lone refused package (refusedAddressPart matching "/A.pkg") must not count as the browser refusing everything. Its failure report succeeds, so the next object proceeds normally. B's package then failing on its own merits should still reach QM_complete. I also need to check that the remembered last-request state is reset when a new run starts. Otherwise a refusal at the end of one run could cut the next one short.

The tests should fix four things. First, the single-refusal path: stage 2/2 is announced, the statuses are {PS_DOWNLOAD_FAIL, PS_DOWNLOAD}, and QM_complete comes at the end. Second, the refuse-everything path: QM_complete and "QM_setInstallStage 2/2" each occur zero times, the statuses are {PS_DOWNLOAD_FAIL, PS_READY}, reloads stays at zero, and once requests work again Show returns 0 with "clientinfo" as the latest event. Third, the broken-download path: exactly one more request, the last event is "report 4:다운로드 실패", and the backup address is not tried. Fourth, a single failed request must not end the run.